Some lines in the global lock helpers are longer than the project's line-length limit, mainly the one-line empty() and the ternary return in size(). Related files have the same problem. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In global_locks, empty() is a one-line body that loads mutexs_array_holder().mutexs with acquire ordering and compares it to nullptr. size() returns a.size with relaxed ordering when that acquire load is non-null, and 0 when it is null. Both lines run past the column limit the rest of the code seems to follow. Nothing is wrong with what they do, so the fix is purely layout. I give empty() a braced multi-line body and break the ternary in size() before the ? and : so each branch sits on its own line. Formatter output would probably look the same. The load orders, the null check and the 0 fallback stay exactly as they are.

mutex_at_hash already fits, so I leave it alone. Other files are being reflowed the same way, for example the xlru_table template header and macros and the xallocator counters, so the whole tree should pass the formatter check together. No test needs to change. The existing tests should still pass, and a formatter check run over the tree should report no violations.